The application core owns no audio exporter, so the app has no shared service that can convert recordings into formats such as MP3. The core should own one that uses its registered formats and its background thread. It should be torn down cleanly on shutdown, before that thread stops.

Today AppCore builds a format manager and a TimeSliceThread called "Zelk Corvane Background". It then creates the HID devices, the firmware updater and the other services in order. The destructor resets them in reverse, then stops the background thread with a 10000 ms timeout, then drops the format manager. The header comment already lists the exporter first in the creation order, ahead of hid. So AudioExporter belongs right after the background thread is created, built from that thread and the format manager rather than a private thread or format set. That way it sees the same registrations, including the MP3 writer registered last.

On destruction the exporter must be reset after hidDevices and before backgroundThread->stopThread. Its time-slice clients are then gone before the thread is stopped and freed. The format manager also still outlives it.

A test should build AppCore with a manually paced null audio device. It writes a PCM UGG recording, sets the exporter to MP3 at 44100 Hz and 256 kbps, and waits for finished. It should expect State::Finished, a 256000 bit rate, and a decoded length equal to the source length scaled by 44100/48000.